The serial port list offers only the ports the machine itself reports, so a port the operator names, such as a simulator's pseudo-terminal under /tmp, cannot be chosen. Ports the operator names should be listed first, each only once, followed by the machine's own ports.

The port list is probably built from the machine's own ports alone, such as /dev/ttyS0 and /dev/ttyUSB0. A pseudo-terminal that a simulator opens elsewhere is never found that way. Because a list selects line 0 by default, a named port that merely gets appended would lose to the first UART. I want the merge in a small pure platform function, SerialPortLines(named, machine), returning the ordered lines. Doing it inside the combo-box filling code would tie the rule to widgets and hardware. The caller that fills the port list has to use the new function, and where the named ports come from still needs a look.

The rule itself is simple. Named ports come first, in the order they were named. A machine port follows only if it was not already named. A port named twice, or named and also found, appears once, at its first named position. With nothing named, the machine order stays unchanged. The test should pin down these three cases as a table: nothing named, one named port ahead of a UART, and duplicates across both lists.